When a text segment that contains comments or processing instructions is changed with SetText, those comments and PIs do not reliably stay where they were among the text. The edit should keep every comment and PI of the segment and write each one back at the position it held relative to the surrounding character data, so that changing text does not move or reorder markup. Saving must still check the new text for characters XML does not allow, without treating the kept comment and PI bytes as text.

Right now, when SetText replaces a segment's text, it rebuilds the kept markup by walking the segment's Raw pieces and calling findMarkup on their source bytes. findMarkup scans one encoding unit at a time for "<!--", "<?" and "<![CDATA[", skips to the matching terminator, and pushes each comment or PI as another Raw piece. That finds the markup, but only as a flat list. Nothing records how much character data came before each comment, so SetText has no way to put it back at the right offset in the new text. Rescanning the bytes also repeats work the parser has already done.

I would rather have the loader record each comment and PI when expat reports it. The loader would store its byte span and the length of segment text that precedes it in a per-source list kept in document order. Spans that come from entity expansion get skipped, because they have no bytes of their own in the source. Then a segment's markup is just a lower_bound into that list over its byte range, plus the stored offset. Raw pieces need to carry their text length so the offsets add up across merged pieces. A single comment or PI also has to be told apart from a whole raw segment, so Piece gets a separate Markup kind. With that in place findMarkup and its declaration can go away. Its unit-width handling is no longer needed, since the offsets come from the parser's byte index.

This file needs two adjustments. TreeWriter writes a Markup piece exactly as it writes Raw, copying the source bytes through the sink. validateForSave currently runs badChar on every piece that is not Raw. A Markup piece's begin and end are source offsets, not arena offsets, so reading it as arena text would be wrong. The check should apply only to Text and CData. I still need to look at whether sources other than the loaded file ever get a markup list filled in.

Tests should pin down a few cases. Text around a comment keeps the comment at its original text offset after SetText. Two comments and a PI in one segment stay in order. Markup that came from an entity is not duplicated. A segment edited twice keeps its markup the second time, which exercises the Markup-kind path through the piece list. Saving with a comment still passes validation, and a bad character in the edited text is still rejected.